A payload is coded today as one LZMA stream, so packing a large screensaver runs on a single thread and is slow. The packer is moving to an LZMA payload in blocks (method 2): each block has its own installed and stored sizes and is coded apart, but all blocks share one window, so matches may reach into earlier blocks. The installer's payload decoder must accept this layout. It should give the same bytes with the same bounded memory, and it should report any block that is cut, missized or followed by stray bytes as damaged.

Right now `PayloadDecoder::Feed` reads the 5-byte LZMA header, calls `Start`, and passes every later byte to `Decode` as one stream. `Decode` stops at `coding_.installed_size`. A finished-with-mark status counts only if `installed_` has reached that size and no input is left. `Finish` accepts stored payloads as they are. For LZMA it requires the full installed size and, if no marker came, runs one last finishing `Decode` on an empty input. Nothing in this path knows about block headers, so a method-2 payload would be read as garbage.

The new layout puts an 8-byte header before each block: a little-endian uint32 InstalledSize, then a uint32 StoredSize, then that many coded bytes with no end marker. The coder state restarts for each block but the window carries on. So I can't call `LzmaDec_Init` again for each block, because that clears the dictionary and breaks back-references. Giving each block its own decoder would also fail: it would lose cross-block matches and multiply memory. The right reset is `LzmaDec_InitDicAndState(&state, False, True)`, which resets the state and keeps the dictionary. I'll skip it for the first block, since `Start` has just initialised everything. An `in_block_` flag tells these cases apart.

To reuse `Decode` for both methods, I'll swap its hard-coded limit for a `block_end_` member. `Start` sets it to `coding_.installed_size`, which keeps method 1 as it is. Each block header sets it to `installed_ + InstalledSize`. In `Feed`, method 1 keeps its old one-call path. For blocks I'll loop. When `stored_left_` is zero, I collect header bytes into `block_header_` across however many feeds it takes. Otherwise I give `Decode` at most `stored_left_` bytes. When a block's coded bytes are used up, `EndBlock` checks that `installed_` has hit `block_end_`, then drives a finishing decode on empty input unless the stream already ended. Without that, a block whose coded bytes are one short could slip through.

I'll check the header as soon as it is complete. An InstalledSize of zero is damaged, and so is one larger than what is left of the payload, or a StoredSize of zero. Since blocks must sum to the payload size, any bytes after the last block start a new header. That header then has either nothing left to claim, so it is rejected, or it stays incomplete. In `Finish`, method 2 needs `installed_` to equal the total, as before, plus no partly read header and no block with coded bytes left over. The end-of-stream check there applies only to method 1, because `EndBlock` already finishes each block.

Elsewhere, the header needs `kLzmaBlockHeaderSize` and the new members. I'll include `little_endian.h` for `LoadLittleEndian`. The encoder side is getting `LzmaPayloadHeader` and `EncodeLzmaBlock` so that tests can build block payloads.

Tests should repeat a piece across many blocks, so the stored size shows that matches cross block borders. They should decode it with feeds of 1, 13 and 100001 bytes, so block headers and coded bytes get split at odd points. They should also decode blocks coded with a window smaller than the data before them. Then a table of damaged cases: no block at all, a cut header, a cut last block, a trailing byte, an empty block, a block bigger than what remains, a block one byte short in InstalledSize, and StoredSize off by one in each direction. Each should come back as `kDamaged` at both chunk sizes.